The station setup dialog only knows the first station source, the SOURCE line of the host profile. The host can take further source lines (SOURCE2 to SOURCE4), but the dialog cannot show, edit, add or remove them, so anyone running more than one source has to edit the profile by hand. I want the dialog to list every source line, let me pick one to edit in the usual source fields, and add or remove lines up to the host's limit. Just opening the dialog and pressing OK must leave the profile exactly as written, including any gap between the keys. OK must stay off while any line has a fault, with the reason shown.

Today `HostSetup::fromTexts` parses only `texts.source` into the source fields: kind, KISS host and port, serial device, APRS-IS server and so on. `toTexts` composes a single source text from those fields. `valid()` checks `sourceProblem()` and the per-field problems. Nothing holds SOURCE2 to SOURCE4, so the setup model has no place for a second line, let alone a way to edit one.

I want to keep the existing fields as the editor for one line at a time rather than give each line its own set of fields. So I add `sourceLines`, an `editing` index and `sourceKeys`. `fromTexts` fills the list with the trimmed SOURCE, then each non-blank SOURCE2 to SOURCE4 up to `HostSettings::kMaxSources`, and records which key each line came from. `loadSource` reuses the same parsing: it builds a Texts with just that line as `source`, runs `fromTexts` on it, and copies the source fields across. `lines()` gives every line as it would be stored. Each one is passed through `SourceSpec::parse(...).format()` and the edited one is taken from `sourceText()`, so moving onto a line and away again does not change its text. When the list is empty, `lines()` still yields one entry composed from the fields.

The keys matter for writing. If I always packed lines into SOURCE, SOURCE2 and so on, a profile with SOURCE and source3 would be rewritten just by pressing OK. So `toTexts` keeps each line under its original key only while the keys still fit: there must be exactly one key per line, the first must be 0, and they must strictly rise. Otherwise it writes the lines one after the other. An added line gets key -1, which breaks the rise and forces packing. Removing the first line leaves keys that no longer start at 0, so the next line becomes SOURCE. Removing a line drops its key only when that index exists in `sourceKeys`, since a setup built without `fromTexts` may have fewer keys than lines.

The edge cases are about never losing a line's meaning. `editSource` refuses to switch while `lineProblem(editing)` is non-empty. It also refuses an index out of range or equal to `editing`. This way a broken line never has to be stored and reloaded in a lossy form. `addSource` refuses at `kMaxSources` or while the current line has a fault, and otherwise appends an APRSIS line at the default server and port and edits it. `removeSource` refuses when only one line is left, and then edits the neighbour, clamped with `std::min`; that needs `<algorithm>`. `lineProblem` copies the setup, loads the other line into the copy and checks `sourceProblem` plus the problems of the source fields, so each line is judged by the same rules as the one being edited. `valid()` checks every line other than the edited one this way, because the edited one is already covered by the existing checks.

Beyond this file, the header needs the new members and methods. The dialog needs a list of sources with Add and Remove buttons that call these methods and reload the fields. The accessibility test that counts labelled fields has to count the list too. The profile texts need their SOURCE2 to SOURCE4 members wired through, which I still need to check on the settings side.

A test should pin down several behaviours. Opening a profile with SOURCE and a lowercase source3, looking at both lines and pressing OK writes the file back byte for byte. An added line defaults to APRS-IS at rotate.aprs2.net. Adding stops at four lines. Leaving a faulty line is refused, OK stays off and the list shows the reason. Removing the first line turns the second line into SOURCE.